When the build does not pass the install folders, the helper-path code quietly falls back to /usr/local paths. A tool set built for another prefix then looks for its data and helper programs in the wrong place. A missing setting should stop the build instead.

Right now the file guards TORVIK_INSTALL_DATADIR and TORVIK_INSTALL_BINDIR with #ifndef and supplies "/usr/local/share/torvik4" and "/usr/local/bin" when they are absent. That hides a misconfigured build: the code compiles and runs, but points at a prefix it was never installed to. I am dropping both fallbacks and keeping only a comment saying the build provides them. Any use of the macros then fails to compile when a definition is missing. An explicit #error would give a friendlier message, but the compile failure already does the job.

The build scripts still need a look: every target that compiles this file has to define both macros. While I am here, I am rewording the comment in UserConfigFolder. It will say that only an absolute XDG_CONFIG_HOME or XDG_STATE_HOME counts and a relative one is ignored. It names the state variable too, probably because a sibling lookup shares FromEnvironment.

A test should build with a non-default prefix and check that data and helper paths resolve under that prefix. It should also confirm that a relative XDG_CONFIG_HOME is ignored, so the code probably falls back to ".config".